Several source files in the almanac code each define their own private helper for the sine, and often the cosine, of an angle in degrees. The lunar-node series in MeeusLunarNode defines yet another copy as a local lambda. These copies are identical today, but they can drift apart, and every new Meeus-style series is tempted to add one more. I want a single shared degree-based sine and cosine, next to the existing degree/radian conversions, used everywhere these series appear. The numerical results must stay unchanged.

MeeusLunarNode computes the true lunar node from MeanLunarNode(k) plus a long periodic series in Mp, D, M, Om, V and P, all in degrees. To evaluate it, the function declares a local lambda sinDeg that calls std::sin on DegToRad(deg). The same one-line helper exists as an anonymous-namespace function SinDeg in several other translation units: the troposphere strip code, the phase-argument code, the eclipse code with its gamma thresholds, and the code with the latitude-drift and limit margins. Some of those files also define CosDeg. The duplication is harmless today, but each copy is a separate place where the conversion could be done differently.

The natural home for a shared helper is the header that already holds the DegToRad and RadToDeg templates constrained on std::floating_point. I will add SinDeg and CosDeg there in the same templated form. Making them constexpr like their neighbours would not work, because std::sin and std::cos are not constexpr, so they are plain inline. An alternative would be to keep the local lambda here and only merge the file-scope copies. That would leave this function inconsistent with the others and keep the temptation alive, so I will call the shared SinDeg directly in the series.

The coefficients and arguments of the series stay exactly as they are. Only the spelling of the call changes, so the result should be bit-identical. The computation is still std::sin of DegToRad applied to the same Real. One subtlety is template deduction. Arguments like 2 * D - Mp are Real, because the int literal is promoted, so T deduces to Real. A bare integer literal passed to SinDeg would fail to deduce against the floating_point constraint. That is worth remembering for future callers, but no call here does it.

Every file that had a private SinDeg or CosDeg in an anonymous namespace must drop it. Otherwise unqualified calls keep resolving to the namespace-local function rather than the header template. I still need to check that each of those files includes the header, and probably that nothing else defines CosDeg locally. A test should pin MeeusLunarNode, and ideally the phase and eclipse results, to their current values for a few fixed k. It should also check SinDeg(30) ≈ 0.5 and CosDeg(60) ≈ 0.5.